The batch run can already speak each word to its own file. It should also be able to produce a lesson, meaning a joined track plus sheets of text. Writing those text files means opening an atomic file, writing to it and committing it, and each caller would have to spell out those steps by hand. Callers need a simple way to write bytes to an AtomicFile, and to write a whole file so that the result is all of it or nothing, with write errors reported against the target.

Today AtomicFile offers Open, which creates a temporary file beside the target, and Commit, which closes it and renames it over the target. Callers reach the QFile only indirectly, through TemporaryPath. The lesson code that is coming, LessonTrack and the sheets written at the end of a run, has whole byte buffers to put on disk. Doing that by hand each time means repeating the open, write and commit steps along with their error handling. I'll add Write, which fails with E_UNEXPECTED when the file isn't open. Otherwise it clears errno, writes, and on a short write returns FileWriteError(errno) with m_target as the subject, so messages name the real file and not the temporary one.

I'll also add a static WriteWhole that chains Open, Write and Commit and returns the first failure. If an early step fails, the AtomicFile is destroyed without committing, which I expect removes the temporary file; I still need to check the destructor to confirm that. Tests should pin down four things: the target appears with exactly the bytes written; Write before Open returns E_UNEXPECTED; a failed open or write leaves the existing target untouched; and a failing write's error names the target.